The platform file helpers are split across several small headers, and their names are vague: remove_in takes a bare boolean to choose between removing a file and an empty folder, and file_status is easy to confuse with file_info. Callers should include one header and use names that say what each call does.

This file makes and holds folders. Right now it pulls in three platform headers: file_stream, fileio and open_file. It calls remove_in with a trailing false to unlink a link that sits where a folder should be. It also calls file_status on a held descriptor to see whether an earlier folder has since been removed, by checking links == 0. At the call site the boolean tells the reader nothing, and file_status sits beside file_info with overlapping meaning. So I'm moving this file onto the consolidated held_folder header. The removal becomes remove_file_in, and an ENOENT from it is still accepted as done. The descriptor check becomes file_info, and the links field stays the same. I'm keeping function-by-function wrappers rather than one combined call because callers really do need distinct file and empty-directory removals.

The other users need the same renames. Elsewhere, the call with true becomes remove_empty_dir_in, rename_at becomes rename_over_in, open_in_folder becomes open_for_reading_in, and the field regular becomes is_regular. The self-update caller passes true as a second argument to file_info; what that flag means should be checked in the header. One file now includes files.hpp several times in a row, and that duplication should be cleaned up. For tests, I want to pin two behaviours. First, a link in the folder path is removed, and an already missing entry is tolerated. Second, a held folder that has since been unlinked makes the code rebuild the path from the root.